When a message shows up a second time within one epoch, the converter drops the whole epoch and tells no one. That happens with a plain copy, with another encoding of the same signal, or with the tail of the next epoch after a lost block took its receiver time. Good data is lost, the cause is invisible, and other encodings of one signal (an [RC] after an [rc]) are not even caught. The epoch should instead be kept with its first values. The rest of the epoch's messages, up to the next receiver time, should be skipped, and the host should get one text naming the message and giving the epoch's time of week.

Today `RaiseCounter` also bumps `ArrivalCounts[row.state]`, but only for rows whose counter is at or below `kCountTrackTimes`. The driver asks `EpochHasRepeatedMessage` at each `kEventEpoch`, and if any count went above 1 it clears the counters and resets the epoch arrays without a word. The counting is per dispatch state, so two forms of one signal each count once and slip through. Some repeats also never reach the driver at all: the epoch-end path only yields an epoch when `EpochMessageCounts[kCountCaRange] == 1`, so a second C/A range makes the epoch vanish there too.

The root problem is that the repeat is judged after the fact and punishes the whole epoch. I would rather catch it the moment it arrives, in `HandleMessage`, before the row's handling runs. The first out-of-place message means the epoch's start was lost or a copy was sent. Either way, what came before it is the epoch, and everything after it up to the next receiver time belongs elsewhere. So I record arrivals as messages are accepted, and check each new message that feeds the epoch against those marks. Rows whose store is shared map to one mark per store, after the per-state marks, so [RC] and [rc] collide. A satellite list after any per-satellite data is also out of place, because it would re-index what is already stored. Once the intake is closed, all feeding messages are skipped, and `[~~]` reopens it.

The decoder also needs a state after an epoch-end message. Between that message and the next receiver time, any feeding message is out of place, so the epoch-end path moves an open intake to an after-end state, and the next such message closes it. Rows outside the epoch (ephemerides, events, unchecked bodies) and the boundary row are never affected. An ephemeris after a closed intake must still be handled.

Damaged messages need care. An out-of-place message with a bad checksum proves nothing, so it does not close the intake and goes down its normal handling like any damaged message. A message that is skipped is still checksummed, because a cut one would otherwise swallow the messages after it. The existing `kNone` branch already does exactly this, so I factor it into one skip routine and use it for both cases. The closing text is sent once, built from the header identifier and the epoch's time of week via `TimeOfWeek` and `ReceiverTimeMs`. The receiver date row records its arrival too, since it bypasses `AcceptMessage`. `ReportBadMessageHeader` never used its row argument, so I drop it.

Alongside this, `ClearEpochCounters` must clear the new marks and the per-satellite flag instead of `ArrivalCounts`. `EpochHasRepeatedMessage` goes away, along with its use in the driver. `DispatchRow` gains the intake kind and store, and the dispatch table probably needs every row filled in with them, which still needs a careful look.

The tests should pin down several things. A second C/A range, whether an identical copy or an [rc] after [RC], keeps the first value and the count at 1, and the next receiver time yields one epoch and one text. A repeated [cp] skips the later [2p] and [SI] while the [GE] ephemeris is still decoded. The driver test should check that exactly one epoch is written and that the text's time is the Friday time of week.